When a boundary point is moved by mistake, for example an embankment crest typed with the wrong sign or a digit off, the condition file is still written and the calculation runs on an outline that is no longer the region the user meant. Nothing tells the user. Before the condition file is written, each soil layer, embankment and (when cuts take part) cut block should have its interior point checked against its outline. If the point lies outside, the write should be refused with one clear message naming the block by kind, number and, where it has one, its name.

Today Build writes each block through BlockOutline, which refuses only when a vertex no longer matches a boundary point. A block whose vertices still match but whose shape has changed passes straight through. Each block carries an interior point, CX and CY, recorded where the user traced it from. If that point is no longer inside the outline, the outline has almost certainly been distorted. That is a cheap, local signal available at exactly the moment the file is assembled, so this is where I want to catch it rather than leave the engine to produce a meaningless settlement.

I will add a helper that takes the block, its index and a kind prefix ("土層 ", "盛土 ", "切土 "). It calls PointInRegion from model/trace.hpp, which is probably the same test used when the block was traced. A result other than 1 counts as a failure; I believe 1 means strictly inside, but I should check what its other return values mean. Before calling it, I copy the vertices into local arrays of kMaxVertices + 2, skipping consecutive duplicates and dropping trailing points that repeat the first. If fewer than three distinct points remain, the outline encloses nothing; that case is left to the engine and not reported as a moved point. Otherwise I append the first point again to close the ring, which is what the extra slots are for. Each call sits right after the block's BlockOutline, so a vertex that matches no boundary point keeps its existing message and takes precedence.

The message has to be composed: kind, one-based number, then 「name」 only when Name is non-empty, then a fixed sentence telling the user a boundary point has moved and to check the points or re-trace the block. Failure currently holds a const char*, which cannot own a built string, so its text becomes std::string. The existing literal messages still convert into it, and the one-message-and-write-nothing path should stay as it is. The icon is MsgIcon::None. The same block naming, with no space before 「 and a space after 」, matches what the engine message handling now does elsewhere, so users see one style.

Cuts need care. The engine takes no cut unless UseCutPreload is set, so a stale or odd cut outline would be harmless while the switch is off. Refusing the calculation over it would block users for nothing. The cut check therefore runs only when c.UseCutPreload != 0. Soil layers and embankments are always checked.

The tests should pin down, through the existing failures table, that nothing is written and exactly one message appears. Three cases are needed. First, the embankment crest moved below ground by changing both the boundary point and the block vertex, so BlockOutline still passes and the message names 盛土 1 with its name. Second, a soil layer with no name and its CX moved outside, so the bracketed name is omitted. Third, a cut with its label moved outside while UseCutPreload is 1. The unchanged example must still write cleanly, which shows that valid blocks, including closed outlines that repeat their first point, are not refused.